The frames drawn around report boxes have notched corners. Each side runs exactly corner to corner, so where two thick sides meet, the outer corner square is left blank and the box looks chipped. Corners should be filled solid, without any side poking out past the one it meets. This matters most for thick frames in printed and PDF output.

AddFrame now pushes one line per drawn side, running from corner point to corner point of the rect. A stroke of width w is centred on that path and has flat ends, so each side covers only half its width beyond the rect edge. Nothing fills the square quarter past each corner. The fix is to lengthen each side by half the width of the side it meets, and only when that neighbour is drawn. If the neighbour isn't drawn, there is nothing to meet, and any extension would stick out. With mixed widths, the thin top meets a thick left by running on thick/2, and the thick left runs on thin/2. The outer corner is then exactly covered. I could switch to square caps, but those extend by half the line's own width rather than half the neighbour's, and they would overshoot on mixed widths or lone sides.

Composer tests that check exact line endpoints must now expect the extended coordinates. These include the title underline, emptyVariableKeepsFrame and frameSidesAndFillBandWidth. A render test should check that a pixel just outside each corner of the thick box is dark and one further out is not.